The many-consoles load harness checks overlapping edits and prints latencies and counts per operation. It says nothing about how quickly one console's saved change appears in the other consoles now that they can show other users' changes. I want the run to also report that delay: how many such showings there were, with p50, p95 and max, measured from each change's commit to the moment another console showed it. I also want a way to run the same load with that showing turned off, so the cost of watching can be compared. The usage line should list the new option.

Today the harness drives N consoles through scripted rounds, reads one JSON state line per step from each console, and at the end prints per-operation p50/p95/max, operations per second, and the overlap and refusal counts. It has no view of the new watching feature. The consoles now record what each write changed in an object_changes table, with a sequence number, a writer identity and a time, and a console's state line carries an othersChanges object. That object holds the rounds handed to the navigators since the previous line as triples of from, upTo and atMs, plus the console's own writer string. Those are the two ends I need.

To measure visibility, while parsing each state line I take every entry in othersChanges.handed and store it on the Console as a small record: from, upTo, atMs, and the writer taken from the same object. This has to happen before the existing check that handles unlabelled steps, so the rounds get recorded whether or not the step was labelled. After the run I read fseq, ftime and fwriter from object_changes into a map keyed by sequence. The connection reuses the same SQLite file, or the PostgreSQL connection string split into host, port, dbname, user and password, with search_path set to the run's schema. It gets its own connection name and is removed afterwards. For each recorded round I walk the map from upper_bound(from) while seq is at most upTo, skip entries whose writer matches the console's own, and push atMs minus the change's time. Matching on the sequence window the console actually read is better than guessing from timestamps, because it ties each change to the exact round that showed it.

The writer filter matters because a console leaves its own entries out of what it shows, and each database opening gets a fresh identity. If those entries were counted, the console's own writes would look like instant or negative delays. Rows whose ftime does not parse as ISO with milliseconds are dropped rather than guessed. Changes written after a console's last round are never inside any of its windows, so they are not counted for it, which is the honest result for a session that ended. Both times are milliseconds since the epoch, taken on the same machine, so the subtraction is meaningful. One question still needs a look: does the console write ftime in UTC, and does ISODateWithMs parse it to the same epoch as atMs?

For comparison, a --no-watch flag makes each script start with "others off" before opening the object, so the same load runs without the feature. It flows from main into Harness as a watch flag, and the usage text in both the header comment and the error message gains it. When nothing was shown, the report prints a zero-count line saying no navigator watched, rather than computing percentiles on an empty vector.

The percentile code mirrors the existing at-lambda: it sorts, then rounds q times (size minus 1). I print the result as one more row in the same table format so it lines up with the per-operation figures. The row is labelled per console because one change counts once for each other watching console.

A test should pin down three things. A run with several consoles produces a nonzero visibility count with non-negative values. A --no-watch run prints the zero line. A console's own changes never contribute, which can be checked with one console, where every change is its own and the count must be zero.